In the flashing panel's header strip, the Check9 checkbox is drawn on top of the "Edit" button (Command_lampeggia), so part of the button is hidden and clicks in that area may reach the wrong control. The button, checkbox and summary label should sit side by side without overlapping.

In the PannelloLampeggio constructor, frame12_ holds the "Lampeggia" caption, the bottone_ button at 1700 twips left with a width of 1300 (so it ends at 3000), check9_ also at 1700 left with a width of 400, and label1A_ at 3200. The checkbox and the button share the same left edge, so the checkbox lies on the button's leading edge. This is a pure layout fault in the placeTwips coordinates. I keep the widgets and their order and only change positions: check9_ moves to 3150, just past the button's right edge with a small gap.

That would collide with label1A_, because at 3200 the label starts inside the checkbox, which now spans 3150 to 3550. I move the label to 3600. Its width stays 4800, so it ends at 8400, still inside the 9000-wide frame. I am leaving the vertical positions and sizes unchanged. A layout check should confirm that the three widgets' rectangles inside frame12_ do not intersect and that each stays within the frame.